Today the program only starts with an OpenGL compatibility-profile context through GLX. That rules out Wayland sessions, where SDL draws through EGL. It also rules out drivers that offer only a core profile or only OpenGL ES. Users should be able to pick the kind of context with --gl (compat, core, es, or automatic) and have the program start on X11 or Wayland. The log should still report the GL strings and extensions for whichever context was obtained.

Right now the platform header promises a compatibility-profile context made current by openWindow. Pixel formats are described only as GLX framebuffer configurations matching the main window's attribute list. setWindowAttributes hardwires SDL_GL_CONTEXT_PROFILE_COMPATIBILITY. So on a Wayland display, or with a driver that gives only core or ES, the program has nothing else to try. I want openWindow to walk through the kinds in the current request (set once by Screen::init from options.gl, so the probe, the dialog and the main window all agree). It takes the first kind the system gives, and a query tells which kind it got. The window has to be recreated for each attempt, because on EGL the configuration depends on whether the context is desktop GL or ES. Setting attributes on an existing window would not be enough. If every attempt fails, the first attempt's error is the one worth reporting.

Other pieces follow from this. The pixel-format enumeration must also accept EGL configurations renderable by the probe context's kind. parseGlVersions must skip the "OpenGL ES" prefixes. Listing extensions must use glGetStringi from GL 3.0 on, because a core context has no single extension string. I also want a default hint that turns off libdecor on Wayland, since I expect it to crash the event pump once the dialog window is gone. Tests should cover the ES strings, including unreadable ones, and check that each --gl kind starts, reports that kind, and logs a real list of extensions.